The address box sometimes shows the wrong thing after a page loads. A local file whose name contains "%" followed by hex digits appears with that part decoded again, so the box no longer names the real file, and saving may then aim at the wrong path. A web address with an escaped line break or other control character is decoded into a broken multi-line entry that also spreads into the history lists. The box should show a local file's true path, keep such web addresses escaped, and keep saving to the real file.

Today WebBrowser1NavigateComplete2 runs UrlDecode over the whole LocationURL first, and only then, for a "file:///" address, hands the result to UrlToPath. UrlToPath probably does its own decoding to match how the engine encoded the path, so a file name holding "%25" or similar gets decoded twice. The save side has the same double step: localPath runs UrlDecode and then UrlToPath on anything starting with "file:". For web addresses, decoding "%0A" or another control character puts it straight into a one-line box and into the history lists fed from it. I will move this into one helper, shownAddress. It sends local files straight to UrlToPath with no earlier decode. Other addresses go through UrlDecode. A stray "%" still falls back to the raw address, and if the decoded text holds a control character (HasControlCharacter) the escaped form is kept.

In SaveController, localPath goes away. SaveMIClick and SaveasMIClick call UrlToPath directly. This assumes UrlToPath leaves a plain path unchanged and still converts a typed "file:" address, which needs a check. Tests should pin down four cases: a local file named with "%25" shows and saves under its literal name, "%0A" in a web address stays escaped, a lone "%" is shown as is, and ordinary escapes like "%20" are still decoded for display.